When importing a bank statement, the import marks which items are already booked, but the user cannot jump straight to the next item that still needs booking ("Nächste neue Buchung"). They have to step through everything already recorded. The import should offer a way to move to the next unbooked record, from any position.

BereitsGebucht already gives a vector of flags, one per statement item, telling which items are booked. The test builds a statement of three items and expects true, false, true. What is missing is a small helper that, given those flags and the current position, returns the first later index that is not booked yet, or -1 when none is left. I keep it as a plain function over the flag vector, not tied to the statement or a widget, so it can be tested directly and reused by whatever UI action calls it.

The edge cases are the start position and the end. Starting "before the first item" with -1 has to look at index 0. A position past the end must give -1 and not go out of range. Clamping the start to nach + 1, but never below 0, handles both. The test asserts against the flags already computed: from -1 the result is 1, from 1 (the only new item) it is -1, and from 5 it is -1. The function is declared next to the BereitsGebucht overloads in the header, and the UI hookup probably needs a look.